The bus currently owns the VDP's VRAM, VSRAM and CRAM and exposes them through accessor functions. These memories belong with the VDP's own state. The bus should hold only the memories that are truly its own, so ownership is clear and the VDP is self-contained.

BusState holds the work RAM and the Z80 RAM. It also holds the VDP's vram, vsram and cram arrays. busInit zeroes all five, and busVram, busVsram and busCram hand out pointers to the VDP arrays. The bus header declares their sizes next to the work RAM size, so the VDP depends on the bus for memory that only the VDP uses.

I'm moving those three memories, with their size constants, into the VDP's own state. I'm dropping them from BusState, from the zeroing in busInit and from the bus header. The VDP's initialisation probably has to zero them now; I still need to check that it does, and that every caller of the old bus accessors (VDP code, DMA, host rendering) reads from the VDP's state instead. The BusState comment should say that the VDP's memories live elsewhere. I'll also tidy the busInit comment, which no longer needs to mention creation on first use. A test should show that VRAM, VSRAM and CRAM start zeroed after a reset and that VDP writes still land where rendering reads them.